This test waits for start-up to finish by hand-polling the log file for the TLS library line, with its own sleep loop and deadline. Other tests need the same wait, and the copied loops are noisy and drift apart. I want one shared way to wait for a log line, so every test waits the same way.

Right now the test builds a deadline from `kWindowLimit` and loops. It rereads "Sonovault.log" through `logText`, sleeping 50 ms each time. It stops when "OpenSSL : " shows up, the program stops running, or the deadline passes. This is generic "wait until the log contains X" logic with three exit conditions. I would rather have it in one test helper that takes the home, the program, the text and a limit. Copying the loop again would leave each copy to fix its own way. So I call `test::waitForLog(home, program, "OpenSSL : ", kWindowLimit)` in place of the loop. The helper must keep the same exits: text found, program gone, or timeout.

One effect matters. `deadline` is still defined, probably for later steps, but it is now taken after the wait, not before it. So what follows gets a full `kWindowLimit` of its own instead of what the start-up wait left over. I think that is fine, and maybe better. `logText` stays because it is probably still used further on. I also need to check whether `<thread>` is still needed here. A test should show that the helper returns as soon as the text appears and also returns when the program exits early.